When the app is stopped from outside, for example by a signal, it currently saves nothing. It should save what the close query saves after the user answers "Yes" (the settings, then the last scene), without asking, even with blocks shown. All of it must be written before the first Disconnect goes out to the amplifiers, so the saved state matches what the app last held.

The close query already does the right work. It asks first and, after "Yes", writes the settings file and then the last scene, as the existing CloseQueryAsksFirstThenWritesTheSettingsThenTheLastScene test pins down. A stop from outside skips all of that and goes straight to terminating. No one is there to answer a prompt, so the path has to take the "Yes" branch on its own. I will have stopFromOutside reuse the close query's save sequence with the question skipped, not write a second save routine. A second routine could drift from the close query in which files it writes or in what order. The release, meaning the Disconnect commands, has to come only after the writes finish. Otherwise the scene might capture state that has already been torn down.

The test sets up a Manager-mode fleet of two, a present scene, and a visible amp block, since that is the case where the close query would normally ask. It records each file write through midWrite and the first Disconnect through onSend. It checks that no question is asked, that the order is corvane.ini, S0.SCN, S0.SCN, Disconnect, and that termination happens exactly once.